The fake save dialog lives inside one test helper header, so other view tests cannot reuse it. That matters now that the plan controls need both a save and an open dialog in tests for exporting and importing plans. The test fakes for the file dialogs should be shared by every view test that needs them.

Right now this test-support header defines FakeSaveFileDialog inline. The fake answers chooseSavePath with a preset path, or an empty one to mean cancel. It counts its calls and keeps the parent, title, suggested name and filter it was asked for. Only tests that include this header can use it. The plan-controls test now builds InvestmentPlanControls with a clock, a save dialog and an open dialog, so it needs the same save fake plus an open-dialog fake. Copying the save fake into that test would give two versions to keep in sync. So I'm moving the file-dialog fakes into one shared support header and including it here, in place of the SaveFileDialog interface header.

The FixedClock fake stays in this header. The existing ResultsTable tests check dialog.calls, askedName, askedTitle, askedFilter and askedParent. The moved save fake has to keep those member names and behaviour exactly, so those tests keep compiling and passing unchanged. The open fake probably needs the same shape: a preset answer, a call count and the recorded arguments of chooseOpenPath. It should live next to the save fake. Once the fake is gone from this header, I still need to check whether its QPointer include is used by anything else here.